The file-local helper `standardized`, which normalizes a `Repository::Path`, has a vague adjective-style name. Call sites read oddly, and it is unclear what gets standardized. It should get a clearer name saying it works on paths, with behavior unchanged.

The anonymous-namespace helper `standardized` takes a `Repository::Path` and returns `path.lexically_normal()`. `isOpenSessionFragmentDirectoryURL` uses it to compare the current session fragment directory with the given directory. The name alone does not say what gets standardized. Inside a class full of URL-named methods, it could also be mistaken for a member, or collide with something of the same name, for example from an included header. I'm renaming it `standardizedPath` to make its subject explicit. I'm not wrapping the logic differently or inlining `lexically_normal()`, because keeping one named helper means any future normalization tweak stays in one place.

This is a pure rename inside an anonymous namespace, so no other translation unit can refer to it. I still need to check the rest of this file for other callers. Behavior is unchanged, including the check that `current` is empty, which short-circuits first. No new test is needed; existing ones covering `isOpenSessionFragmentDirectoryURL` with paths that differ only by `.` or redundant separators should still pass.